The worker pool is reached through a class singleton, as in `WorkerPool::instance().execute_detached(...)`. That class exposes its constructor, its thread count setter and the concrete pool type behind it to every caller. The name `execute_detached` is misleading, because the caller blocks until the work is done, and callers have no public way to ask whether they are already inside pool work.

I want the pool presented as a set of free functions in a `pool` namespace: `pool::execute`, `pool::run_on_workers`, `pool::threads`, `pool::in_work` and `pool::InlineScope`. The implementation should stay private. Behaviour must not change, including for a pool with zero workers.

Today `WorkerPool` is a public base class with a thread count, and `PoolCore` derives from it and holds the queue. `WorkerPool::instance()` builds a `PoolCore` on first use. `offer` and `offer_detached` reach the queue by `static_cast` from the base reference. The constructor receives `wanted`, and `start` then overwrites that count through `set_threads` with the number of workers it actually managed to start. The base class and the cast exist only so that a singleton accessor can hand out something callers can name. Callers only ever call methods on it, so a namespace of free functions expresses the same thing without the casts.

My plan is to move everything into `morvane::pool`. The concrete type becomes a plain `Pool` in the anonymous namespace, with its own `threads_` that starts at zero and is set once by `start`. A file-local `the_pool()` replaces `instance()`, and `offer`, `offer_to_workers` and the public `threads()` all go through it. I considered keeping the class and merely hiding `PoolCore`. That would still leave `instance()` and a public type that callers do not need. While I am renaming, `pool_size` becomes `size_for`, `kMaxPoolThreads` becomes `kMaxThreads`, and `execute_detached` becomes `run_on_workers`, because the caller waits for the work and "detached" suggests it does not.

`inside_work` moves out of the detail namespace and becomes public as `in_work`, still reading `t_tag != 0`. The header documentation should say that it is true for a worker inside a piece or for a caller inside `execute`. It should also state plainly that the pool may end up with no workers at all, and that every entry point then runs the work inline with the same results.

Two small cleanups belong here.

- **`parse_count`:** It checks by hand for an empty string and for non-digit characters before calling `std::from_chars`. For an unsigned target, `from_chars` already rejects a sign and leading blanks, and it fails on empty input. Requiring `end` to reach the end of the text rejects trailing garbage. So the manual loop adds nothing. The edge cases still behave the same:
  - A lone "+" is rejected.
  - "++5" fails after one '+' is stripped.
  - Values beyond 64 bits fail with `result_out_of_range`.
- **`wait`:** It does an extra acquire load after the loop, with a comment about pairing with the finishing exchange. The loop condition is itself an acquire load that saw `kDone`, so the synchronisation is already in place. Before dropping the extra load, I need to check that the loop body has no exit other than the condition.

Beyond this file, the header has to declare the new namespace API and drop the class. Every caller needs updating: the beam expansion that calls `execute_detached`, the selection body that uses `Split` and `Range`, and the Python binding's `InlineScope`. The tests use the old names too. I should also search the rest of the project for `WorkerPool`, `pool_detail` and `offer_detached`.

The tests should pin the size table through `pool::size_for`. That covers "+2", "two", "0", the 64-bit maximum and a large count, each capped at `pool::kMaxThreads`. A fork child started with "3" should report `pool::threads()` as 3. It is also worth checking that the number of running worker threads, counted by their "morvane-pool-" names under /proc/self/task, matches `threads()` once they have all started. That would catch a regression where the stored count and the real workers disagree. The existing tests on `run_on_workers` and on `execute` staying within its own work should keep passing with only the call sites renamed.